The x64 emitter can only do arithmetic, compares and tests on 32-bit registers. Shifts on 64-bit registers take only a cl count, and the only jumps with an open target are conditional. Code that works on full 64-bit values, such as comparing or testing rax on the way out of a block, has to be assembled by hand. Nothing checks those exit sequences against a real disassembler. I want 64-bit register and immediate ALU forms, a 64-bit test, 64-bit shifts by an immediate, and a patchable unconditional forward jump. The exit paths should be confirmed by objdump, and every new form should stop cleanly at the buffer's end.

The objdump round-trip test already walks all sixteen registers. For the 32-bit ALU table it pairs each register with a second operand, and for each shift operation it covers an immediate, cl, and the 64-bit cl form. It also checks mov imm32, movabs, the low-byte test and rol16. What it cannot check is any 64-bit arithmetic or compare, because the emitter has none. The header lists only emit_alu and emit_test at 32 bits, and the only 64-bit shift is emit_shift64_cl. On the jump side there is emit_jmp to a known target, plus emit_jcc and emit_jne, which leave a rel32 open. There is no unconditional jump whose target is filled in later.

I am adding the missing forms next to their 32-bit siblings rather than letting callers build REX.W bytes themselves. Keeping each form a single call keeps the encoding logic in one place, and that logic is what the objdump test can verify. emit_alu64 mirrors emit_alu with REX.W set. emit_alu64_imm picks imm8 whenever the value fits, so the test needs both a small and a large value. A cmp with 1 should come out in the short form, and an add of 0x1000 needs the full imm32. emit_test64 gets checked register against itself on all sixteen registers, which covers REX.R and REX.B together. emit_shift64_imm gets checked with a count of 32, a value that only makes sense on a 64-bit operand and so would show a missing REX.W at once.

The forward jump is an E9 opcode followed by four bytes left for later. It reserves 5 bytes and returns the offset of the rel32 field, the same way emit_jne returns its own. In the test, the jump is patched to 0x30 through patch_rel32 and read back as a jump to that target, so both the opcode and the returned offset are pinned. If the returned position were off by one, objdump would show a different target.

The two exit sequences matter most, because every block probably leaves through them. With exit_offset at 0x40, the dispatch sequence should disassemble as cmp rax with 1, je to 0x40, then jmp rax. The leave-on-nonzero path should disassemble as test rax,rax followed by jne to 0x40. These expectations pin the whole 64-bit comparison. If either routine still uses a 32-bit cmp or test, the upper half of rax would be ignored. I still need to check how emit_dispatch and emit_leave_on_nonzero build their bytes now, and probably move them onto the new forms so these expectations hold.

The death test lists each operation with the byte count it needs, and checks that the emitter stops rather than writing past the end. The forward jump needs 5. I am also adding two cases that stress the general forms at their longest. One is a load into r12 from r13 plus r9 times 8 plus 0x100, which takes REX, opcode, ModRM, SIB and a 32-bit displacement for 8 bytes. The other is shrd r9, rsi by 16, which takes REX, the two-byte opcode, ModRM and an imm8 for 5 bytes. These confirm that the reservation for each form covers its worst case.

There are a few knock-on effects. The check count asserted at the end of the objdump test only rises, so the lower bound still holds. The header declarations and the forms source need the new entry points. The register table probably needs its 64-bit names available to the ALU loop, since the second operand is printed from kReg64All.